A game that draws one very long line of text can stall or crash the engine. Thirty thousand characters at 100 points take about 21 seconds and 3.1 GB for a single frame, and 100,000 characters crash it, although the 640-pixel window shows only a small stretch of the line. Such a line should cost about what the window shows and look exactly as it does now. Absurdly long texts may be cut to a fixed length with one warning, but Text.Measure must still report the full size. Separately, a tiny GIF whose frame declares a huge size should be refused with the usual oversized-image warning, not decoded.

Today a text is rendered whole. The font renderer turns the entire string into one surface, with TTF_RenderText_Solid or TTF_RenderText_Blended depending on the smoothing setting, and the engine caches the texture under the text's key. The surface grows with the length of the line, so a line of 30,000 W's at 100 points means gigabytes of pixels, and a longer one fails outright. Almost none of those pixels reach the window. The image side has a similar gap. A GIF's logical screen can be 16 by 16 while one frame declares 20000 by 20000, and the decoder allocates that frame at its own size. The oversized-image guard probably looks only at the outer size, so that file gets through.

I could refuse long lines or clamp them to some width. Either would change what the game shows. Instead, a line too long to render whole keeps its full size in the cache entry and renders only the part that can fall inside the window, measured with TTF_MeasureText. That part is cached as a separate entry keyed by the text's key and the line's x, with an offset that puts its pixels exactly where the whole line would have them. Text.Measure keeps using TTF_SizeText on the full string, so it stays correct. Beyond 65,536 bytes the text is cut, and a flag makes sure the warning is printed only once. That limit keeps measuring from getting unbounded too.

The hard part is getting exactly the same pixels. Kerning and glyph overhang at the cut could shift or clip the picture, so the visible slice has to start on a character boundary with some margin on both sides. The line can also start far off the left edge. At x of minus a million, the slice begins deep inside the string, and its phase has to match where the full rendering would be. The same applies to a line that runs off the right edge, or off both.

For the test here, I can't render the reference picture at full length, because that is the very bug. But a run of W is periodic, so any window-wide stretch of it matches a stretch of a short run, such as 12 W's rendered by TTF directly. The first frame draws at the origin. The second and fourth draw the 100,000-byte line at y 100. The third draws at minus a million, compared at a shift of advance plus 1000000 modulo advance. I assert the short run is at least 640 plus three advances wide, so that shift stays inside it. Every pixel must be black where the reference is inked and white elsewhere, with no differences allowed.

The test also pins stderr to exactly one cut warning, even though the long line is drawn twice. It checks that the logged Text.Measure result equals TTF_SizeText over all 100,000 characters, and that the run produces four frames, exits 0 and does not time out. A unit test with a lowered whole-line threshold will compare both rendering paths across many positions, using mixed text with real kerning pairs.

For the GIF, I add a skipped-file case. The file is a hand-written 29-byte GIF89a with a 16 by 16 screen and one image descriptor declaring 20000 by 20000. The expected warning is the existing wording: it declares 20000x20000 pixels, more than 16384 a side, and is not drawn. The size check in the image loader still needs a look. It probably has to walk the GIF's frame descriptors rather than trust the screen size.